Scripts that drive KorvexCmd cannot test how it behaves on a full disk or a write-protected disk unless they have such a disk. Users want an environment setting that makes the command behave as on those disks, on any machine. A bad value should stop the command.

Today wmain goes straight to the argument check and the verb dispatch. Nothing in the command reads the planned-failure seam of the file layer in core/files.h. That seam is set_file_faults_by_name, which takes "disk-full" or "read-only", so only in-process tests can use it. I'll read KORVEX_FILE_FAULT with GetEnvironmentVariableW into a 32-wide buffer at the very start of wmain. That way the plan is in place before help or any verb runs, and it is read only once. A return of 0 means the variable is unset and we go on as usual. A return of 32 or more means the value didn't fit, so it can't be a valid name. That case, or a name the layer rejects, prints a message naming the two accepted values and exits with kExitFailure. Silently ignoring a typo would make a script believe it tested the fault path when it didn't.

I'll keep this in wmain and not in each verb, because the seam is process-wide. An empty variable value probably reads as 0 too, so it counts as unset. Tests should pin down three things. With disk-full, a write-heavy verb fails with a disk-full report. With read-only, creating anything fails. An unknown value gives the error and a failing exit code, even when the verb is help.